When a training loop asks the data loader for a batch that it will never get, the failure is silent. This happens when the current pass is used up, or when the loader is empty or too small to fill even one batch while drop_last is on. The loader should make these cases easy to tell apart and report them with a clear message. It should also fit the new buffer-backed batch outputs and the graph's busy/ownership checks.

Right now next_batch takes two Matrix outputs, resizes them with resize_keep_storage, and copies the slices in. When has_next() is false it just returns. A caller then cannot tell whether it should call reset() or whether the loader can never produce anything. I want a never_yields() check that is true when size() is zero, or when drop_last_ is set and size() is below batch_size_. I also want require_batch(operation, which), which throws std::invalid_argument with a message that names the operation and says which case applies. For the never-yield case the message gives the row count and, when drop_last is set, the batch size. For an exhausted pass it tells the caller to call reset(). I am putting this in the loader instead of in each caller, because only the loader knows drop_last_ and batch_size_.

The outputs become MatrixBuffer. Assigning into the buffer handles the sizing, so the explicit resize calls go away. The JIT graph now claims what an operation touches, so the loader gets a mutable autograd::Claim, exposed through claim() const. A test should check both message variants, including the edge where size() equals batch_size_ with drop_last: that case does yield a batch. It should also check that require_batch does nothing while a batch remains.